Large sites produce many thousands of link and form items, and each one carries a full set of text fields that almost all of them leave empty: warning, method, target, image name, source and text, on-click action and target bookmark. Each also has its own element collection, a resolved action text that is usually just a copy of the action, and a private copy of the linked page key. Memory use grows faster than it should. Items should cost far less when these are empty or duplicated. Every getter, setter, copy and action-resolution result must behave exactly as it does today.

Today HTMLItem holds warning_, method_, target_, image_name_, image_source_, image_text_, on_click_action_ and target_bookmark_ as plain std::wstring members. It holds elements_ as an HTMLElements value and linked_page_key_ as a wstring. Copy duplicates the texts and the element collection one by one. ResolveAction writes action_text_ from WithoutTabs(action_) and often leaves it equal to action_. When a known page matches, it copies the key string into linked_page_key_. Every item pays for all of this even when almost none of it is used.

For the rarely set texts I want to move them into one rare_ member built on the rare_texts helper from engine/common, keyed by pointers to members of a Rare struct. Warning() and the rest become rare_.Get(&Rare::warning), and the setters become rare_.Set. The header changes with it, and HTMLElement's type field probably goes the same way, since Type() then reads rare_.Get(&Rare::type). Copy then assigns rare_ in one line. I keep the public accessor names so no caller has to change. The other option is a std::optional per field, but that still leaves per-field overhead, and one holder that is empty in the common case is leaner.

Elements become a std::unique_ptr<HTMLElements> made on first use of the non-const Elements(). The const Elements() returns a function-local static empty collection when nothing exists yet. That way read-only callers never allocate. Copy builds a new collection only when the source has one. The non-const accessor has to hand back the same object on every call, because code probably keeps a reference to it.

For the action text I add a flag, action_text_is_action_. SetActionText sets it when the resolved text equals action_ and then frees action_text_ by swapping with an empty string. ActionText() and ProcessActionIfNeeded read whichever of the two strings is live. The tricky edge is SetAction after the item is resolved. Today a new action does not change what ActionText() returns, because action_text_ is a separate copy. So SetAction must first copy the old action_ into action_text_ and clear the flag before it overwrites action_. ResolveAction can no longer use action_text_ as its link text when the item is not a dynamic one with guessing on. It recomputes WithoutTabs(action_) there.

linked_page_key_ becomes a shared_ptr<const std::wstring> that aliases known_pages_, pointing at the key that Find returns. It shares the key storage and keeps the page list alive for as long as the item needs it. LinkedPageKey() returns a static empty string when nothing is set. This relies on the key's address staying valid while known_pages_ lives, which still needs a check against how that collection stores its keys. In the same spirit, LinkDetails gets a Source of shared texts, so the entries made for one page share a name, description and index key instead of each holding copies.

Tests should cover several things. Each rare text, set alone, reads back while every other one stays empty, and setting it back to empty reads empty. A fresh item's const Elements() has zero count and no ContentsChanged. After Add through the non-const accessor both accessors see the same object, with the same address. ActionText() keeps its resolved value after a later SetAction for both a plain action and a dynamic one with Tabs, while Action() reports the new value.